Two of our benchmark programs each build their shared project with the same long setup block. That block makes a bench folder, points KARTUL_REGISTRY at it, installs a scripted presenter, creates and opens the project, ensures the photo table and subdirectory, creates the FFH area objects with "DE-%06d" identifiers, and prepares the transaction tables with one TA_ID row. The copies can drift apart and the setup is tedious to repeat in the next benchmark. I want one shared helper that both use, with no change to what the benchmarks measure.

Right now SharedProject in this benchmark builds everything inline. It calls bench::NewBenchFolder, sets KARTUL_REGISTRY to a registry file under that folder, installs a ScriptedPresenter, and creates and opens root + "/projekt". It then calls EnsureTableFotos and EnsureSubDirFotos. It creates kObjects area objects of class FFH on a grid of 1000 per row, each with a Kennung of the form DE-%06d. Last, it creates TA_LIST, the Kennung list and the TA_ID table, and inserts a TA_ID row for kTid named 'Gross' owned by 'Betreuer'. The other benchmark repeats this almost line for line. The difference is that it keeps a raw pointer to the presenter so it can script answers later, and it needs the root folder to create an output directory.

I'll move the common part into bench/AreasProject.h. It gets a MakeAreasProject(objects, tid, optional presenter out-pointer) that returns the root, plus an AreaKennung(i) that formats the identifier. Both benchmarks then call it. Their local Kennung wrappers stay but forward to AreaKennung, so the later loops that look objects up by identifier still match what was created. Here I don't need the root or the presenter. After the helper runs, I only need hostsim::TheHost and TransActTools::OpenTransactionConnection to fill in the benchmark-specific Kennung rows.

The ordering has to stay the same. The registry variable must be set before the project is created, and the photo table must exist before object creation and the transaction tables. The helper has to keep that sequence. In the other benchmark, the output directory is still created after the helper returns the root. A quick check that the object count, identifiers and TA_ID row are unchanged will show the refactor is behaviour-neutral.